Paste on the Library page reads the whole system clipboard through JUCE, with no limit on size and no way to report why the read failed. If another program has put a huge amount of text on the clipboard, or its owner does not answer, or it holds no text, the user gets no clear explanation. Paste should read the clipboard within the bound that pattern text already has. When the read fails, it should refuse with the usual "nothing can be pasted" message, giving the reason. It should also not query the clipboard at all when the paste could not happen anyway.

Today pasteFromClipboard passes juce::SystemClipboard::getTextFromClipboard() straight to paste. paste first checks that the session is not busy and that a slot is selected, and only then parses. So the clipboard's owner is always asked for its text, even when the paste is then refused for being busy or for having no selection. A read also has no way to fail with a reason. A read that is too large, gets no answer, or finds no text would at best turn into an empty string and a vague parse error.

I will give the page a settable reader, readClipboard, which fills in the text or fails with a short reason such as "it is more than 64 KiB of text". The window's commands set it to a bounded reader built on VeskPatternText::maxTextSize. When it is unset, JUCE's clipboard is still read, so tests and other callers keep working. I am pulling the busy and selection checks into checkCanPaste. pasteFromClipboard runs them before reading anything, and paste still runs them itself, because paste is public. The refusal wording now lives in one helper, refusedPaste. A reader failure and a parse failure then end in the same "The clipboard holds no patterns that can be pasted: …" text with "Nothing was changed". A reader failure returns early, so the image and history are left alone.

The test should install a counting reader. With the reader failing, the error message should start with the refusal text and the too-large reason, the image should be unchanged, and there should be one read. With nothing selected, the result should be "Select the slot" with no further read. With the reader succeeding, the record should be copied over and the read count should go to two.